Redrawing a chart of a long series, such as a sharpness curve over thousands of frames, gets slower the longer the series grows. Every value goes to the plotting back end even though a chart only a few hundred pixels wide cannot show more than each pixel column's highest and lowest value. This holds both for a single curve and for several overlaid curves. A redraw should cost about the same whatever the series' length, without losing peaks or dips. Zoomed views should still reach the edges of the chosen range. The single-curve chart should also be able to use hairline strokes.

Right now the static Plotter::plot builds a Plotter with a fixed line width of 1.0, sets the x range when it is not automatic, and hands the whole vector to the member plot. That member emits one data point per index. multiplot does the same for each series. The work per redraw therefore grows with the series length, even though the output width is bounded by `width`. For a curve that keeps growing during analysis and is redrawn often, that cost keeps rising.

I want to send only what a line `width` pixels wide can show: each column's lowest and highest value over the range on screen. kvtEnvelope from kvt/lineprofile.h gives me those extremes. kvtEnvelopePositions gives where they sit, and if it returns an empty Mat I fall back to the index. Thinning out to every nth sample is the obvious cheaper choice, but it would drop exactly the lone spikes and dips that matter in a sharpness curve. Doing the reduction in each caller would duplicate it, so it belongs in the plotter.

I'll split the member plot. A small plotCommand emits the "plot '-'" line with its title escaping, and the existing plot keeps its behaviour on top of it. A new private plotShown decides whether to reduce. When `columns` is below 1, or there are no more than 2 * columns values, the series is drawn whole, since the envelope would not make it smaller. Otherwise, with an automatic range, the whole series is reduced. With an explicit range, I take min(xFrom, xTo) − 1 through max(xFrom, xTo) + 1, clamped to 0..last, so the line runs out to both borders of the range. I then add `first` back onto the x values. I wrap that slice in a cv::Mat without copying, which needs a const_cast, but it is only read. Reversed bounds are handled by the min/max. Both the static plot and multiplot route through plotShown with `width`. plot also gains a lineWidth parameter that defaults to 1.0, so existing callers are unaffected and the sharpness view can ask for 0 (hairlines). The zigzag of per-column extremes makes thick strokes expensive to paint. The header comments need to describe the reduction and the hairline option.

A test should read the data blocks the plug-in receives. I'll build 1000 values in runs of 100, each with one high peak and one low dip, and plot at width 10. Each run should collapse to its peak at the run start and its dip at the run middle, in order. Twenty values at width 10 must come through whole, point for point. Zooming to 250..449 should yield 20 points, all with x between 249 and 450, and they should include the peaks and dips of the runs in range. multiplot must reduce the long series the same way and leave the short one whole.